The headless test platform cannot yet stand in for several things the program does. It does not model tray icons, window tooltips or window fonts. It has no icon resources for the program to load. Tests also cannot tell whether icons or shell-link objects leak. On top of that, its whole implementation sits in one growing file. I want the fake to cover these calls the way Windows behaves, to let tests script failures and check for leaks, and to spell out exactly how the call log is formatted. That way these features can be tested without a real Windows machine.

Today `HeadlessPlatform` keeps everything behind a private, forward-declared `State` held in `state_`. Only the one file that defines `State` can reach it. That was fine while the backend was small. But I now have to add icons, tray notification, tooltips, fonts and shell-link tracking, and one implementation file would become unmanageable. I want to split it into several files that all share the state and the logging helpers. So `State` has to be nameable outside the class. I'll move its declaration to the public part, with a comment that it belongs to the backend's own files and is opaque elsewhere. `state_` itself stays private. The full definition goes in a separate internal header, together with the `Record`/`LogArg` helpers and `Deliver`. The alternative the code suggests is befriending each helper or each file's functions. That list would grow with every new call, and it still wouldn't let free helpers in other files name the type.

For icons I want Windows' ownership rules. Icons from `LoadIconA` are shared: one handle per resource name, and never counted as owned. Icons made by `CreateIconFromFile` or `CopyIcon` are owned until destroyed. The new state keeps these apart as `ownedIcons` and `sharedIcons`. Tests declare which resource names exist through a public set on the platform. A name outside that set should make `LoadIconA` fail. Loading the same name twice must give back the same handle. A public count of live owned icons lets a test check for leaks. I still need to look at what `DestroyIcon` does when handed a shared handle, and settle it deliberately. Shell links get the same treatment: a count of link objects not yet released. `Shell_NotifyIconA`'s answer becomes a field that defaults to success, so the failure path can be scripted.

On the window side, `WindowRecord` gains the tooltip text, empty meaning none, and the font. `FontSpec` must already be declared before `WindowRecord`. I'll check that, and add it if it isn't there. The header needs `<set>` for the icon resource set.

The log was documented only as "Name(arg, arg)". Since tests compare log lines exactly, I'll write the rules down. Texts go in double quotes and null pointers appear as null. Numbers and handles are decimal. Shell-link methods are prefixed like "ShellLink.SetPath(..)". The shared `LogArg` overloads implement exactly this. The `char*` overload forwards to the `const char*` one, so mutable buffers are logged as text too. While here, I'll let the formatter settle the access-specifier indentation and rewrap `GetPrivateProfileStringA`. These are whitespace only.

Tests should pin down several things:
- Loading an icon that is not in the resource set fails.
- Loading one that is there twice yields the same handle and leaves the live-icon count at zero.
- A created or copied icon raises the count until it is destroyed.
- Releasing every shell link brings the link count back to zero.
- A failing `Shell_NotifyIconA` is visible to the program.
- Log lines carry quoted strings, null and decimal handles exactly as documented.